The demo walk test follows the game to its end and pictures every stage, but it does not check the credits at all. The log records only "Ablauf: Abspann", with no timing, and no credits picture or post-credits title picture is verified. A regression that blanks the credits, scrolls them wrongly, or fails to return to the title would go unnoticed. The test should confirm that the credits really scroll as expected and that the title screen comes back afterwards.

Today the walk test expects the log line "Ablauf: Abspann" and then "Abspann übersprungen". It checks each stage's picture, ending with the harbour's room scroll, and then stops. Nothing looks at what the credits show, and nothing looks at the screen after the program returns to the main menu. Credits scroll with time, so a single screenshot means little unless the test knows how far into the credits it was taken. That needs the tick at which the credits started, and the log does not give one.

I want the stage log to read "Ablauf: Abspann (Takt N)", carrying the start tick. The expected-line list then matches the prefix "Ablauf: Abspann (Takt ". In the picture test I find that prefix in the log and parse the number right after it with std::stoll at an offset of 22, the prefix's length. I subtract that from the tick of the credits.bmp shot, which shotTick already reads. That difference goes to a shared helper, expectSecondCreditsLine, which presumably lives next to the credits UI tests' own pixel checks, so the expectation about the second line sitting low on the page is defined once. This is better than hard-coding pixel rows here. Something on the app side must also log the tick and take the credits.bmp and end.bmp shots, and that still needs a look.

For the title coming back, end.bmp's pixel at (179, 335) should equal demoTitleColour at the same point from demo_scenes. If the log lacks the prefix, an ASSERT_NE fails early and prints the log, instead of letting stoll work on garbage.